The "Load DVD or Blu-ray Folder..." entry is in both the File menu and the Add File menu, but only the File menu shows its Ctrl+O shortcut. Users who open Add File cannot tell that this key exists. Both menus should show the key.

CSourceChooser builds the same loader actions into each menu through the add lambda. The standard Open sequence is passed as the shortcut only when keys is true, and the window also gets the action only when the key is non-empty. That keeps a single binding for the key, because two window actions sharing Ctrl+O would be ambiguous and would not fire. The cost is that the copy built with keys false shows no key, so the Add File entry looks as if it has none. Binding the key in both places would bring back the ambiguity. Instead, for the copy without keys, I append a tab and the native text of QKeySequence::Open to the label. Qt draws that as a key hint without binding anything. Using the native text keeps the hint right on every platform.

Any code that matches menu labels exactly now has to drop the part after the tab. The existing test that counts each loader in both menus needs this, and other lookups by label probably need checking too. A test should check that Ctrl+O still asks only once. It should also check that both Folder entries show the key, one through its shortcut and the other through a label ending in tab and Ctrl+O.